Each bench program under build/bench copies the same hand-written loop to read its `--name value` options, and the same code to find the veilcut program beside the bench folder. The copies can drift apart and every new option takes more boilerplate. I want one shared way to do both, and the behaviour should not change.

Today this export bench finds veilcut by resolving /proc/self/exe and going up two parents to build/veilcut. It then walks argv in pairs from index 1 while i + 1 < argc and matches --size, --seconds, --runs and --dir by hand, calling std::stoi for the integer options. The batch bench repeats the same two pieces, and the third bench repeats the option loop, each with a different set of keys. The bench header that they already share is the natural home for both, so I'll add a helper for the veilcut path there, plus an option reader. The reader takes a table of names mapped to a variant of int*, std::string* and fs::path*. Each program then lists its options in a single call.

The behaviour has to stay the same. Pairs still start at index 1, a trailing odd argument is still ignored, unknown names are still skipped, a repeated option still lets the last one win, and std::stoi still throws on a bad number. I can probably pin this down by running each bench with options in different orders and with an unknown key.